Several test suites each open the data file that `form->NomeFicheiro` names and read it themselves, and they disagree on what a missing file yields. The shared form fixture should offer one way to read the data file's current contents, so the tests check recorded bytes the same way.

Today the fixture header includes "app/idioma.h" and gives tests `picture()`, `viewport()` and `get<>()`, but nothing for the recorded output. So the recording, picture-loading and precise-reading tests each open `f.form->NomeFicheiro` with QFile. Recording returns "<missing>" when the open fails. Precise-reading and picture-loading return an empty QByteArray, and picture-loading even opens the file twice inline. I want one const accessor on `FormFixture` that hands back the bytes through the shared `fileBytes` helper from "testfiles.h". It belongs on the fixture because the fixture already owns `form`.

Recording still needs to read an arbitrary path. I keep its wrapper but route it to either the fixture's accessor or `fileBytes(path)`, and I delete the private copy in the precise-reading tests. The header `idioma.h` has moved to "language/", so the include changes here too. The tests also stop reading `NumPontosGravados` and `Calibracao` directly. They go through `engine().count()` and `engine().calibration()`, so those need checking for the same values. What `fileBytes` returns for a missing file now decides the result everywhere. The assertions that expect an empty QByteArray for a file that may not exist yet probably need a look against that.